The shared test helper that builds synthetic JPEGs takes its settings in a struct called SourceSpec. The name undersells what it is: callers use it for transform inputs, but also for files written to disk for CLI tests, for marker-preservation checks and for hostile-input tests. "Source" suggests only the input side of a transform, and "spec" reads like a format specification. I want the struct, MakeJpeg's parameter and the local variables at every call site renamed so they read as instructions for building a JPEG, with no change to what the generated files contain.

Today the test helper header in picaxo::testing defines SourceSpec with defaults of width 48, height 32 and components 3, plus hY, vY, progressive, restartInterval, jfif, rgb, densityUnit, density and a list of markers. MakeJpeg(const SourceSpec& spec) feeds these into a libjpeg compressor. It sets the dimensions and colour space, optionally forces RGB, applies quality 90, sets the luminance sampling factors and sets 1×1 for the other components. It then turns on simple progression if asked, sets the restart interval, writes JFIF only when jfif is set and rgb is not, writes the extra markers, and emits a synthetic sample pattern row by row. Every test that needs a JPEG declares a local named spec, fills in a few fields and passes it in.

The problem is the name, not the behaviour. The struct describes how to cook up a small JPEG for any purpose. In the marker tests it is the thing whose headers are inspected. In the CLI rotate test it becomes a file on disk. In the hostile-input test its bytes are spliced to repeat scans. Calling it a "source spec" ties it to one role and invites confusion with real specifications. A name like JpegRecipe says what it is: the ingredients MakeJpeg follows.

I prefer a straight rename to adding a type alias and migrating slowly. The type lives only in test code, and keeping two names would leave readers wondering whether they differ. Removing the old name outright also means the compiler finds every leftover use. I also rename MakeJpeg's parameter and each call site's local from spec to recipe. Otherwise the code would read "JpegRecipe spec" everywhere, and the mismatch would keep the old wording alive. MakeJpeg keeps its name because it already describes the action well.

The edits touch the helper header, the transform tests, the marker and hostile-input tests, and the CLI test, which spells the type fully qualified as picaxo::testing::JpegRecipe. The transform tests include the EveryCode fixture's Source(), the PartialIMcu cases and the sampling case. In the transform and marker test files, the using-declaration moves from SourceSpec to JpegRecipe. In the marker test file, the new one slots in after HeaderMarkers rather than near the end. I still need to grep the whole project for SourceSpec and for remaining uses of spec tied to this struct, in case other tests use it.

A few edge details matter. The marker test's multi-line brace initializer is aligned to the opening brace, so its continuation lines shift right by two columns. Several call lines grow by two characters because recipe is longer than spec. The line building markers in SourceWithoutJfifGetsTheLibrarysOne is the longest, and I should check it against the project's column limit and run the formatter. Chained assignments such as recipe.hY = recipe.vY = 1 keep their meaning. Some fields, including the EveryCode fixture's explicit width and height, the defaults, and the rgb, jfif and marker handling, must carry over exactly, since tests depend on bytes like the JFIF header and marker order.

Nothing new needs testing, because behaviour must stay identical. The check is that the whole test suite builds with the old name gone and that every existing expectation still holds unchanged. That covers the partial-iMCU coefficient checks, the sampling-factor swap, marker order after the library's own JFIF, the Adobe marker for RGB, the oversized-image message and the CLI exit status. Any difference there would mean the rename slipped into logic.